When no progress bar is attached to the crystal bar object, or the attached bar has been deleted, `crystal_bar_get_color_style()` returns 0. Without a bar there is no style, and an absent style should read as colour scheme 1. Callers need a sensible scheme back, not a value that matches no scheme.

Right now the "everything on a gone bar is harmless" test expects `crystal_bar_get_color_style()` to give 0 once the bar is gone, the same as the size, range and position getters. Style is different from those. A missing style should mean the default scheme, and 0 is probably not a scheme at all. The getter, or wherever it reads the stored style, probably falls back to 0 when no bar is found. That fallback needs to become 1. The fix belongs in that missing-bar path only, so a bar whose style was really set keeps reporting its own value. The other getters keep returning 0.

The existing expectation changes to 1. A new test covers the whole lifecycle. First, an object that was never attached reads 1. Next, a bar is attached through `attached_bar` and the style is set to 5, which must read back as 5. Last, the bar is deleted and the getter reads 1 again, which shows that no stale 5 survives the bar's destruction.